When a different card is picked in the drive combo box, the window reloads only the map code and versions. The prefecture boundary tables stay those of the previous card. Pages such as the destination page also get no word that the card in force changed, so they can work with, or write back to, another card's data. Separately, the card layer's traces do not reach the window's log. Every card change, from a search or from the selector, should reload everything read from the card and let the pages react. All tracing should land in the one log the window is given.

Today GetDeskTopDriveList, after a successful search, loads the map code, the boundary and the versions. ComboBoxDriveExit only calls LoadMapCode and LoadVersions, so m_Boundary keeps the old card's prefecture data. I'll gather the three loads into one LoadCardData and call it from both places. I'll also add a CardChanged hook to PageHooks and fire it after every outcome, including a search that finds no card, since a page has to drop its state then too. The hook is copied into a local std::function before it is called, so a handler that reassigns the hook while running is still safe. The destination page probably uses it to compare the card's drive and volume identity before writing.

For the log, the header only forward-declares CLog. I'll include the log header and hold a ScopedLog member built from m_Log, placed right after m_Log so it is constructed once m_Log is set. GetLog() then returns the window's log for as long as the window lives, and the earlier log comes back when the window is destroyed. A test should check that GetLog() equals the window's log, that the card layer's drive-search trace lines appear in its output, and that the previous log is restored after the window is reset.